When the editor crashes or is killed, any unsaved work is lost. Its working folder session sits on disk, but at the next start it is treated as stale and discarded. Users want the editor to keep a recoverable copy of unsaved work as they edit. After an unclean exit, they want to be able to bring that work back. The recovered document should open as modified under its old title, "Untitled" if it had none, and it must still be saved explicitly. Recovery writes must never collide with a save, a render, or a document load.

Today the main window builds the document, history, edit controller, DocumentFlow, renderer and exporter in buildScene, and nothing keeps the state of the working folder up to date between saves. On the controller side, discardStaleSessions deletes every stale session whose name looks like a UUID. It also deletes the session behind a leftover temporary archive unless that session is ignored or answered. So the data a crashed editor leaves behind is thrown away.

I'm adding an AutoRecovery object that the main window owns. It takes the document and a callback for the current window title, so the recovery state can record what the user called the document. It has to know when to write and when to hold off. Edits arrive as QUndoStack::indexChanged, but some modifications go through DocumentController::modifiedChanged without an undo step, so I also forward a change when modified turns true. It must not write while DocumentFlow is saving or the renderer is rendering, so I hand it a busy check that reads both. I set this after the renderer exists, because the renderer is created after the recovery object. On aboutToLoad the working folder is about to be replaced, so any pending write has to finish first. After a save I want a fresh write that reflects the clean state. I connect that write after documentSaved so the title has already followed the new name. Connection order matters here, and that is why it goes after the existing saved connection.

For restoring, I'd rather not duplicate the load path. DocumentFlow::load gets split so its aboutToLoad, history clear and error box logic sits in replaceDocument with a read callback. DocumentFlow::recover reuses that and resets the clean state, so undoing every later edit still leaves the document modified. recoverSession on the window wraps this and sets the title, falling back to "Untitled" when the title is empty. The controller keeps sessions that hold unsaved work, and it treats unreadable manifests as recoverable in case another version of the editor can read them.

Tests should check a few things. A recovered session comes back as modified and under the given title. Undoing back to the start leaves it modified. aboutToLoad stops any recovery write in progress. No write happens while isSaving or isRendering is true. Stale sessions with unsaved manifests survive discardStaleSessions, while their interrupted archives are removed.